When a receiver sends a BESTPOS, BESTVEL, PSRDOP or TIME log that is shorter than its normal layout but still has a good CRC, the converter reads the missing fields from whatever an older frame left in that slot. It can then emit NMEA built from stale, mixed data. Such short logs should be consumed and ignored without changing state or output. Longer-than-usual logs must keep working.

Today take_position, take_velocity and take_time decode their slot at fixed offsets, and convert reads HDOP from the psrdop slot the same way. None of them looks at the frame's length field. A frame whose body stops before the last field a reader touches still passes the CRC. The bytes past its end are left over from the previous frame in that slot, so a truncated BESTPOS could combine a new latitude with an old solution status and still produce a sentence. I plan to record, per log, how many body bytes the reader needs (66, 40, 44 and 12). A small holds() helper will compare msg_length against that figure. Each reader returns early, the way it already does for a bad solstat or status, when the frame is too short. For PSRDOP the check goes inside convert's fresh branch, and the fresh marker is still cleared, so a short frame is used up rather than retried. I prefer this to rejecting short frames in the framing layer because the frames are still counted like any others (nbestpos keeps counting), and only the decoding depends on the layout.

The test should first establish good state: a fix, speed 1.5 and hdop 0.9. It then feeds each log cut exactly one byte short of its needed length, plus an empty BESTPOS. After those, it checks that no lines appear, speed and hdop are unchanged, every fresh flag is cleared, and nbestpos reads 3. Finally, a BESTPOS with 500 extra trailing bytes must still produce its two lines. The check is a lower bound only.